The image decoders report failure in inconsistent ways. Some build a message string and hand it back for the caller to record. Others use an empty string to mean "keep the text already set". Still others set the error text by hand at every return. The TGA decoder uses the string-returning style. That makes its success test depend on whether a pointer is null, and its error handling differs from the other formats. I want the TGA decoder brought in line with the others, with one uniform way of recording a failure. Every error message and result must stay exactly as it is today.

Right now `CxImageTGA::Decode` calls `DecodeBody`, which returns a `const char*`. Null means success, and anything else is the text to report. `Decode` catches `std::bad_alloc` and turns it into "TGA Create failed". It clears `work_` on every path. If the message is non-null and non-empty it calls `SetLastError`, then returns false. The empty-string branch is dead weight in this file, because no return in `DecodeBody` produces "". It is only there because the convention was copied from elsewhere, where an empty message means "the callee already set the text".

This convention is the real problem. Success becomes a pointer comparison, and the meaning of "" is never stated in the function signature. The BMP, PCX and PNG decoders are moving to a single helper, `Fail(message)`, which records the message and returns false. Each failure then reads `return Fail("...")`, and success is plain `true`. The PCX helpers call it as `image.Fail(...)`, so it is reachable on the image object. I'll use the same helper here so that all the decoders read the same way.

I considered a smaller step: keep the message return and only tidy `Decode`. That would still leave TGA as the odd one out once the other formats use bool plus `Fail`. It would also keep the "" sentinel alive for no reason. Another option is to call `SetLastError` followed by `return false` at each site, as PNG used to. That doubles the line count and makes it easy to forget one half. `Fail` keeps each site to one line, and the message still sits where the failure is detected.

The texts have to stay exactly as they are: "Not a TGA", "Unknown TGA image type", "bad TGA header" for all three header checks, "TGA Create failed" for both the `Create`/`IsValid` check and `AlphaCreate`, "Cancelled" at both escape points, and "corrupted TGA" when the stream hits EOF mid-image. The bad_alloc handler now stores the result of `Fail("TGA Create failed")` instead of storing the string. Clearing `work_` must still happen after the try block on both the success and failure paths, so I'll keep that line after the try block and return the saved bool. The dimensions-only path, where `Escape() == -1`, fills `head.biWidth`, `head.biHeight` and `info.formatType` and returns success. That stays `true`, and it differs from BMP, which reports a message and lets `Decode` decide. I won't copy BMP's pattern here.

The declaration of `DecodeBody` in the class header has to change from `const char*` to `bool`. Anything else that calls `DecodeBody` or relies on its return type is probably limited to `Decode`, but I'll search to be sure. `Fail` must exist on `CxImage` with a signature accepting a C string. The PNG code passes `ctx->message` to it, which suggests it takes a `const char*`.

Tests should check that each failure path still returns false and leaves the same last-error text: a truncated header, an unknown image type, zero width or height, an unknown depth, an oversized colour map, and EOF partway through rows. A dimensions-only decode should still return true with the correct width and height. Cancellation should give "Cancelled". A forced allocation failure should produce "TGA Create failed". A normal decode should still succeed and leave `work_` reset.